The total-duration label ("Dauer des Gesamtsignals: … Sekunden") shows large totals in the exponent form used for every other number text, for example "3.23457E7". Totals should switch to the exponent form only when they are very long or very short. When they do, the exponent should carry a sign and four digits ("3.23457E+0007", "1E-0009"), so the label reads as the user expects.

Right now Simulate builds label1_ from FormatGeneral(totalDuration_ / 1000.0, 6, separator_). That is the shared general format, so a total of about 32 million seconds comes out as "3.23457E7". I don't want to change FormatGeneral. Other number texts depend on its compact exponent and need to read back and evaluate as written. So I'll give the label its own formatter, FormatGeneralShown, with the same precision and separator arguments. I'll switch only the label call to it.

Boundaries to pin: 999999.4 stays "999999", but 999999.7 rounds to "1E+0006". Also 0.00001 stays plain, while 1.25e-6 and 1e-9 go to exponent form. Negatives keep their sign, three-digit exponents like 2.5e300 work, zero is "0", and the chosen separator is used throughout. In the simulation test I'll check the large case "3.23457E+0007". I'll also check a tiny table value "0,000001", which gives "1E-0009".